The layout check for text pages copies the viewer settings itself: the font, the 8-pixel margin and the text width. It never uses the code the program runs, so it can drift from what users actually see. It also covers only the four viewer folders. The limit lesson's text pictures, meaning its cover and its numbered pages, are not checked at all, even though they are laid out the same way. I want every viewer page and every limit-lesson text picture checked as the program really draws it: each must fit its place, and no example or formula may be split across two lines.

Right now the test builds its own QTextDocument in layOut. It sets DejaVu Sans 10, a document margin of 8 and the picture's width, then feeds it the HTML from viewer::readPage. Pages are named by folder and page number through a fixed table, kPictures, and pageName formats the names with snprintf. Two tests loop over that table. One checks that height and ideal width stay inside the picture. The other checks that no run in a font family containing "Mono" starts and ends on different lines.

The weakness is that the test holds its own copy of how a page is drawn. The program's page widget, which is becoming kit::TextPicture in place of the shell's ViewerPage, owns the real font, margin and stylesheet. If that changes, the test still passes against the old settings. The test also cannot reach the limit lesson, because its pages are not viewer folders. So I'll lay each page out through kit::textPage, the same factory the widget uses, so the test inherits whatever the program does. I'll pass it the HTML, the width and the resource path as the third argument. I still need to check what textPage does with that argument, probably resolving or labelling.

To cover both kinds of page, Picture becomes a resource path plus width and height. viewerPages expands the old folder table into ":/viewers/folder/NN.html" entries. limitLessonPictures lists ":/lessons/limite/capa.html" at 627 by 627, the graph window's client area. It then adds pages 00 through 34, skipping 07, at 369 by 620 for the column beside the graph window. I take 07 as not being one of these text pictures; that belongs in a comment if I can confirm why. layOut now reads the file with QFile and returns nullptr when it cannot be opened, so a mistyped or absent resource becomes an explicit ASSERT failure that names the path. Without that check the test would crash or quietly measure an empty page. I keep the doc->size() call because layout is lazy, and the existing half-pixel width tolerance stays.

The two checks become the helpers expectFits and expectNoSplitExpressions, which take a list of pictures. Each list then gets its own pair of tests: ViewerLayout for the viewers and LessonPictureLayout for the limit lesson. This keeps the failures for the two sources apart without repeating the loops. The split check still keys on a font family containing "Mono". The lesson formulas are meant to be protected by "nowrap" spans, but those are caught only if they come out monospaced under the shared stylesheet. That probably holds, but I still need to confirm it.

Other parts must move with this. ViewerWindow has to build kit::TextPicture pages, passing the page number as a QString for the fallback text, and its Image1 vector changes type. It forward-declares the class inside namespace kit. The shell test that checks the page pictures' width, margin, default font and missing-page fallback has to build kit::TextPicture too. That test is where the shared settings themselves are pinned: textWidth 469, margin 8 and DejaVu Sans. This layout test no longer asserts those values; it only relies on the shared path.

Taken together, the tests should pin down a few things. Every listed resource exists. Laid out exactly as the program draws it, each one is no taller than its place and no wider than its width plus half a pixel. No monospaced run in the viewers or the limit lesson breaks across a line. The failure messages carry the resource path, so a failing page is easy to find.